Repairing invalid UTF-8 in text is written twice. The ACL layer has one routine for error messages, and the asset server has another for decoded paths and HTML pages. Both should share one behaviour so the results stay consistent and each fix lands once.

Today the ACL error helpers (not_allowed_by_acl, plugin_not_found, command_not_found, and forbidden_path in the fs scope code) call acl::printable, declared beside the glob helpers. It returns the text unchanged when g_utf8_validate accepts it and otherwise runs g_utf8_make_valid. The asset code keeps a private make_valid_utf8 that does the same repair: it returns empty for empty input and calls g_utf8_make_valid otherwise. It is used by percent_decode_lossy and for HTML pages that fail validation. I want a single printable in the shell namespace, in its own header, so the ACL files include that header instead of the glob one.

The ACL version is the better one to keep. Its validate-first fast path covers the empty case too, so the asset callers lose nothing. What I have to get right is that the moved function really compiles in the new text source and that both acl::printable and make_valid_utf8 are fully removed. Tests should pin down three things. Valid input comes back unchanged, empty input stays empty, and invalid bytes are replaced, both in the rejection messages and in percent-decoded output.